The sum-form tests make each test script the praise draw itself, through a separate step before playing its moves. The lattice case in closedBoxesReadInBlack needs a special-case line for this. Scripting the praise should be part of playing the moves, so tests stop repeating this setup and cannot forget it.

Today questionThroughTheBoxes calls scriptPraise(platform(), praise) and then play(f, platform(), moves). closedBoxesReadInBlack adds its own guard: if isLattice(f), script a praise of 0, because those rows finish the question. So each caller has to know whether its moves end a question and whether the form will draw a praise. Miss that, and the draw goes unscripted. I'll have play take an optional praise argument, probably defaulting to 0, and script it itself. Then questionThroughTheBoxes passes its computed praise and closedBoxesReadInBlack just calls play.

This file then no longer needs stepwalk.h. The other test file is moving its player tables behind goplay.h, so the shared play helper in sumplay.h, or wherever it lives, needs a look. I need to confirm that scripting a praise the form never draws does no harm for grid forms that don't finish the question. Otherwise play should script only when the question completes. The tests should still check that text17 shows quillory::praise(praise) after the last move.